The startup benchmark compares the CShockwaveflash1 wrapper against plain mpv driven over its JSON IPC socket. Today the mpv side always runs with the null audio output. That makes the comparison unfair: the player itself lets mpv pick its own audio output, and opening a real audio device can add startup time. I want the benchmark to report the mpv command-line time both with null audio and with mpv's default audio output. The report should label each row clearly so readers can see how much audio output setup costs.

Right now MpvProcess takes only a socket path. It builds a fixed argv as a C array of string literals plus the ipc string, and that array hard-codes "--ao=null" next to "--vo=null", "--idle=yes", "--ytdl=yes", "--loop-file=inf" and "--really-quiet". timeCommandLinePlayer creates one MpvProcess in a temp folder and times loadfile until playback-restart. main prints a single mpv row. So the benchmark can only measure mpv with audio disabled. Per the comment I'm adding, the player lets mpv choose the audio output, so the number we report isn't the one users actually pay for.

My plan is to give MpvProcess a second parameter, audioOutput, where an empty string means "let mpv choose", mirroring how the player behaves. The fixed C array doesn't fit a conditional argument. I'll build a std::vector<std::string> with the fixed options and the "--input-ipc-server=" entry, append "--ao=" + audioOutput only when it's non-empty, then build a std::vector<char*> from each string's data() with a trailing nullptr for posix_spawnp. That drops the const_cast too. I could have kept the array and inserted a placeholder such as "--ao=auto". Omitting the flag is closer to what the player does, though, and doesn't depend on what mpv's default spelling is. The string vector has to outlive the spawn call, and it does, because both vectors are locals in the constructor and posix_spawnp copies the arguments. The pointers from non-const data() stay valid as long as arguments isn't resized after the char* vector is filled, and it isn't.

timeCommandLinePlayer gets an audioOutput parameter that it forwards to MpvProcess. main runs it twice, once with "null" so the existing measurement stays comparable and once with "". Each run makes its own TempDir, so the two sockets don't collide. The printf labels get widened and reworded, though the two mpv rows end one column short of the two CShockwaveflash1 rows, and the "(first)" label becomes "(first time)". One edge case: on a machine with no audio device, mpv with the default output may fail to open audio or behave differently. If connectSocket fails, the function already returns an empty times vector, so what median does with empty input is worth a look.

Nothing else calls MpvProcess or timeCommandLinePlayer as far as I know, but I should check. To verify, I'll run the benchmark and confirm it prints both mpv rows with plausible medians. I'll also check that the default-output mpv process really does start without "--ao", for example by looking at the spawned command line.